The class that talks to the board is named `Declare`, which says nothing about its job. It is the link to the board: it sends requests, reads answers and mirrors bit order. It should carry a name that says so, and code that uses it should follow.

Today the board link lives in `board/Declare.h` as `Declare`. It builds command bytes, writes and reads registers, drives the control lines, reads the ADC word, and offers the static `ReverseBits` that mirrors each received byte. The name is unclear, and every user has to learn that `Declare` means "the thing that speaks to the board". I am renaming the class to `BoardLink` and the header to `board/BoardLink.h`. I am not adding an alias, because a leftover `Declare` would keep the confusing name alive. Behaviour stays the same: `ReverseBits`, `CommandByte` and the request paths keep their bodies.

Every user has to follow the rename: the transfer-words formatter, the simulator answerer, the transfer table model, the class's own tests, and this test file. Here the `sent` helper calls `ReverseBits` through the new name, and the include changes with it. The existing tests are enough checks. The mirrored bytes must still give the same words and the same command bytes, so nothing new needs to be pinned down. I should still search the project for any other remaining `Declare` references.